The headless simulator flags only XPLMInstanceSetPosition when it is called inside a draw callback. Creating or destroying an instance there goes through without complaint, yet the real simulator refuses those calls while drawing too. Plug-in tests should catch all three misuses the same way.

Right now XPLMInstanceSetPosition checks world().drawing inline and records "XPLMInstanceSetPosition inside a draw callback". XPLMCreateInstance and XPLMDestroyInstance never check world().drawing, so a plug-in that creates or frees instances from its draw callback passes the tests and then fails in the real simulator. I'm adding a shared checkNotDrawing(fn) helper next to the world state. It builds the same message from the function name, which keeps the existing SetPosition text unchanged. All three instance calls will use it, and the object loading calls can probably use it as well. Like checkThread, it expects mtx to be held, and each of these functions already takes the lock first.

The helper only records a violation. It does not return early. SetPosition already behaved this way, and I keep it so that a plug-in's state stays the same whether or not the check fires. Tests should set setDrawing(true), call create, set-position and destroy, and expect one violation each with the exact message. With drawing off, the same calls should record nothing.